The main menu gives no way to reach the settings page, so a player cannot choose a cruise speed, and the choice is never kept between runs. The test fixture's settings page is only a bare store of check-box groups plus a Back button. It needs a real page with check boxes. Picking "no cruise" there should be stored in gsetting.properties so that a later race runs with unlimited cruise. Page changes now fade out and in, so the end-to-end tests also have to give each screen enough time to settle before taking a shot.

Today the shared route to the playing screen, kToPlaying, waits 500 ms before the cover, intro, main and playing shots and 300 ms before the card shot. The race test waits 800 ms before its final main_again shot. Those waits were tuned for instant page switches. The intro page now calls fadeIn and starts looped title music in onTemplateLoaded. Page changes fade out and back in, about half a second each way, so a shot taken at the old times would probably catch a half-faded page. Checks like isPage, which counts kPage and kButton pixels in the 32,41–176,234 box, would then fail. I'm raising the waits instead of switching fading off in tests: 1000 ms for cover and playing, 1500 ms after a page change, 500 ms for the card. That way the tests still run the real transitions players see, and a comment states why.

For the new feature, the fixture's main menu gains a Settings button, cmdGSetting, between Back and Quit. The settings page becomes sprites laid out as check boxes, with the group state kept in gsetting.properties. The test taps Settings at (88,183), the "no cruise" box at (132,170) and Done at (88,219). Those coordinates depend on the fixture layout, so they must match where the writer places the boxes and the button. I still need to check the box lambda output against them.

The test should pin down four things. First, the settings shot is a page, with more than 20000 kPage pixels in the same box. Second, tapping the box visibly moves the check: more than 20 pixels change between the settings and no_cruise shots. Third, Done returns to the main menu. Fourth, the stored gsetting.properties has a cruiseSpeed line, found by searching for "\ncruiseSpeed=". That line, sliced up to its next newline, must contain "selected:2". I limit the search to that one line so a "selected:2" in another group can't satisfy it. The assertions print the whole file so a failure is readable.

Edge cases: if the file has no cruiseSpeed line at all, ASSERT_NE stops the test before substr runs on npos. If cruiseSpeed is the last line with no trailing newline, find returns npos, and substr then just takes the rest of the string, which is still correct. This test does not verify that a later race actually runs without cruise; it only checks what gets stored.